Two API entry points accept bad input without complaint. If a caller passes a keypoint set containing a NaN or an infinity to ka_render_kp_crop, it gets back a face-less picture that looks like a valid result. ka_prior_open accepts any `ahead`/`behind` values, so huge numbers can overflow the sizing of its ring. Both calls should refuse such input with a clear error, and the public header should document both limits.

ka_render_kp_crop currently checks only its arguments and the index before handing the keypoint sets to the context's render. A non-finite value flows straight through and produces a plausible-looking but empty face. I want to scan each set, source first and then driving, before rendering. The error should name the set, the row and the x/y/z values, and it should come through the existing "ka_render_kp_crop: " + reason path. Because the check runs before render, a refused call leaves the previous crop as the one ka_paste_last pastes, which matches the header's existing promise. Tests should cover NaN in source row 0, an infinity in the middle of the driving set, and -inf in the last row. They should also cover the RGBA wrapper, since it probably goes through this function.

For ka_prior_open, the ring holds ahead + behind + 1 frames, so INT_MAX for both would wrap a 32-bit sum. I'll cap each value at 1024 and check right after the defaults are applied, before the manifest loads or anything is decoded. A static_assert will tie the documented number to the driver's constant. Tests should check that 1025 on either side and INT_MAX are refused, and that exactly 1024/1024 opens.